The shared endpoint sink copies every audio frame twice. At the engine's rate, each output device's mix goes into a private interleaved buffer, and the whole frame is then copied again into the device's queue. The queue is becoming a ring of fixed-size slots that can be written in place. The sink should write its mix straight into the device's next slot and hand that slot over. When the ring is full, it should still run without writing past the end of anything.

Right now the sink holds m_pInterleaved: m_unitFrames interleaved frames taken from the lower-engine pool. StoreInterleaved and AddInterleaved mix into it, with the first share storing and later shares adding. When the audio frame ends, the buffer goes to the output through Queue, which copies it. With AudioQueueOutput now offering Reserve/Commit over its slot ring, that copy can go. My plan is a Destination() helper that returns the reserved slot, and a Hand() helper that commits it. The first share of each audio frame (m_framesPassed at 0) then writes into the slot itself. Reserve hands back the same slot until Commit, so later shares can fetch it again safely, but I still cache it in m_pFrame.

Reserve returns null when every slot is still queued, and the mixing code can't branch per share on that. So I keep a scratch frame, m_pScratch, from the same pool. Destination falls back to it and sets m_ringWasFull, and Hand then drops the scratch frame rather than queueing it. The resampled path needs the same treatment: QueueResampled should interleave into Destination() and then call Hand. A slot's size is UnitFrames() on the device side. I need to check that it covers the resampler's output, or clamp to it. Tests should pin down that a shared sink at the engine's rate queues the summed frames exactly. They should also check that a full ring drops frames without corrupting anything, and that resampled frames fit within a unit.